The unopenable-database test recovers by pointing the database setting at a hard-coded copy of the default path, which no longer matches how that default is defined. It should instead prove that the very same configured path recovers once its folder can be created, as a user would fix it.

Today, to show recovery, the test overwrites tasks::db_file with the literal "%APPDATA%\\VRILA\\tasks.db". That string duplicates a default that the settings code no longer keeps as a constant: DefaultDbFile is going away and the db_file default now comes from DefaultDatabaseFile(). Keeping the literal would leave the test tied to a path the program may not use. It also proves less. It switches to a different file, so it never shows that the failing path itself comes back. Earlier in the test, the database path probably sits under a file called "blocker" in AppData(), which stops its folder from being made.

So I leave db_file alone and remove the obstacle: I delete AppData()/blocker and create a directory of the same name, with both steps asserted so a failure here is clearly a setup problem. I need to include QDir for that. The rest of the test stays as it is: after adding a task and clicking refresh, the error count must stay at 2, which pins that a working path raises no new error.